At startup, the game's sound table decodes every effect before the menu's first frame, so a cold start waits on sounds the menu never plays. Sounds should load only when first played. A missing sound file should still be reported once, in the error log, as soon as the table is read.

Today cGameSounds::loadXML prefetches and loads every sample through the resource manager while it reads the table. I am moving that load to first play. Once that happens, a missing file would only show up in the log the first time someone plays it, and that could be never. So the sound system needs a cheap check that takes the table's paths and asks the file system whether each one exists, without reading or decoding anything. A damaged file can still only be detected when it is decoded, so that one is reported on first play. I pull the logging out of loadSample's catch into a shared skip helper so that both places use the same message text and the same m_skipped set.

The key detail is the path key. loadSample probably receives the lower-cased path from the resource manager. The check therefore has to insert lowerCaseNarrow(path) into m_skipped, or the first play would log the same file a second time. Without a file system the check just returns. A test should confirm that the missing file is logged exactly once when the table is read and again zero times after repeated plays, that the damaged file is logged once and only after it is played, and that nothing is loaded before the first play.